Sitemaps whose URLs contain non-ASCII characters come out garbled. This happens both when one is downloaded and when one is read from a local file, whenever the file is not plain UTF-8. That covers UTF-16 with or without a byte-order mark, Latin-1 or Windows-1252 declared in the XML header, and older undeclared ANSI files. The import should honour a byte-order mark first, then the declared encoding, then fall back to UTF-8. If a sitemap declares an encoding the program cannot read, the user should get a clear German message naming it, and the grid should stay as it was.

Separately, importing a local sitemap leaves old "Likes" values beside URLs they no longer belong to. Those stale values also reappear when a longer list is loaded later.

Both sitemap paths read the file the same way today. Button3Click, the online path, saves the download to tmp.xml. Button5Click, the local path, uses the path in Edit1. Each then loads the text with the memo's Lines().LoadFromFile and runs SplitAtLocTags over the memo text. That load knows nothing about XML. It never looks at an encoding="..." declaration, and I should check how it treats a UTF-16 file that has no mark. Any of these cases can turn "bäcker" or "brötchen€" into mojibake before the URLs are extracted.

I want one shared entry point, LoadSitemapFile, that both buttons call in place of the memo load. It reads the raw bytes through a TFileStream and passes them to DecodeSitemapBytes. The decoder follows XML's own rules. A UTF-8, UTF-16LE or UTF-16BE byte-order mark wins outright. Without a mark, the byte pattern "<\0?\0" or "\0<\0?" identifies unmarked UTF-16. Otherwise I parse the declaration as ASCII: find "encoding", allow whitespace around "=", accept either quote style, and lower-case the name. A small table maps utf-8, windows-1252/cp1252, the iso-8859-1 spellings and us-ascii to code pages.

I could instead patch the text after the memo has loaded it, but by then the bytes have already been decoded wrongly and the damage cannot be undone. Decoding from raw bytes is the only reliable route. Keeping it in one function also means the local and online imports cannot drift apart.

A few edge cases need decisions. With no declaration, I validate the bytes as UTF-8 and fall back to CP_ANSI when that fails. That keeps older code-page-1252 sitemaps readable, so "gr\xFC\xDFe\x80" becomes "grüße€". An encoding I do not know, such as KOI8-R, throws EConvertError with the lower-cased name in quotes. Because the exception fires inside LoadSitemapFile, before Memo1 or the grid are touched, the grid keeps its previous rows. The Latin-1 case needs a URL without the euro sign, since ISO-8859-1 cannot encode it.

The grid problem is separate. Button5Click writes only columns 0 and 1 for each new URL and never clears the rest. Column 2, the "Likes" value checked for the old URL, therefore stays next to an unrelated new one. Rows beyond the new list's length also keep their old contents, so they surface again when a longer list is loaded later. Inside the TGridCellUpdates block, I clear every row from 1 up to RowCount() before filling. I also clear each target row as I write it, in case the list runs beyond the current row count.

The tests should pin all of this down. The existing local-sitemap test now expects an empty Likes column. It then loads a five-URL file and checks that none of the hidden old values return. A parameterized suite builds each encoded file with iconv, through a RunTool helper from the test-support Process header. It covers undeclared UTF-8, declared UTF-8, UTF-8 with a mark, UTF-16LE with a mark, unmarked UTF-16BE declared as UTF-16, a single-quoted Latin-1 declaration with extra spaces and standalone, and Windows-1252. Each case goes through both the local and the online button, must keep the URL intact, and must produce no messages. A final test covers the undeclared ANSI fallback, plus the KOI8-R message with the grid left unchanged.